The frames command should make real use of --threads. Whatever the thread count, it should write the same files and print the same output and counts as a one-thread run. When a picture cannot be written, every thread count should stop at that same picture. framemd5 must keep working with the shared parallel picture walk.

Today framemd5 hands `walker.RunParallel` a work callback that takes the picture and the decode loop and returns the MD5 text. It passes `emit` straight through as the emit callback. That contract suits framemd5, but not a caller that encodes pictures on worker threads and writes them in order. Such a caller needs to know which thread it runs on, needs to pass back encoded bytes rather than a line of text, and needs a way to stop the walk after a failed write. I am widening the walker so that work also receives a thread index and returns a `PICTURE_WORK` carrying the bytes. Emit then receives that work and returns a bool saying whether to go on. The walker itself numbers the pictures and caps how large a group's results may grow.

framemd5 needs only adapters. `md5` ignores the thread and wraps `PictureMd5(loop)` in a `PICTURE_WORK`, with its leading field set to 0. `emitWork` forwards `w.bytes` to the existing `emit` and always returns true, because framemd5 never stops early. The `from`/`to` range path keeps its own sequential lambda unchanged. The existing test that framemd5 gives the same output on every thread count should still pass. A new test should pin down that frames writes identical files and messages on 1 and 4 threads, including when one target name is blocked.